The simulator only knows the 3107A radio data loggers. The program also has to talk to a 5310A Bluetooth LE thermometer, and when ARQ_BLE_SIMULATOR is set it reaches that thermometer over TCP in place of a radio. Today there is no way to stand up such a thermometer, so that path can only be exercised with real hardware. I want model=5310A accepted on the command line and in the JSON config. It should have its own settings for name, temperature, noise, timing and faults. It should be reachable over TCP only. The help text should document it.

Right now the model key is checked by variantFromModel alone, both in parseInstrumentOption and in parseConfigJson, where the JSON default is "3107A-TC". Any name it doesn't know is rejected as an unknown model. Per-instrument keys run through a fixed chain that ends in an "unknown key" error. So no thermometer-specific option can get in, and a 5310A is rejected outright.

I'll add a flag on InstrumentConfig, thermometer, plus a Thermometer5310AConfig named ble. The model check becomes: if isModel5310A matches, set the flag and skip variantFromModel, otherwise fall back to the variant lookup. A separate instrument list or a separate command-line switch would have been possible. I prefer extending the shared config, because main already iterates config.instruments by index. The "@N" console addressing then stays consistent across both kinds of device, and each kind is dispatched by the flag. The thermometer keys (name, temperature, noise, timescale, foreign, nonconnectable, twice) are delegated to parse5310AKey. It sits just before the unknown-key branch and reports whether it consumed the key, with validity going into ok. The JSON side uses parse5310AJson and prefixes its error with the same "instrument N: " text the other errors use.

Edge cases need a look. parse5310AKey only runs after all the 3107A keys fail to match. That means "noise" is caught by the earlier logger branch, if that is where it lives, and would set inst->noise and not ble. I need to check the key order, or have the thermometer read the shared value. The reverse also holds: a 3107A instrument given "twice" would be silently accepted into ble, because the key parser doesn't check inst->thermometer. The existing neither-tcp-nor-pty check stays. I'm adding a rule that a thermometer with pty set, or with no tcp, is an error: "a 5310A thermometer is reached over TCP only". The model key could in principle arrive after other keys. Since the flag is only needed at the final validation, that ordering is fine.

Elsewhere, main has to build a Thermometer5310A for flagged instruments, giving each one trace and the record file, and printing its listen lines. The console needs a MixedConsole that routes "@N" commands to a logger or to a thermometer. The help text gains a section on the thermometer options and its console commands: drop, down/up, silent, slow, split, garbage, normal, set, frames and status.

Tests should cover several things. model=5310A,tcp=PORT parses with the thermometer flag set, and the defaults are kept when no other keys are given. A thermometer given pty, or missing tcp, fails with the TCP-only message. Bad thermometer values surface as errors. JSON errors carry the "instrument N: " prefix. And existing 3107A configurations, including the JSON default model, parse exactly as before.